The test helpers keep separate mouse-press and mouse-release-at-a-cell calls whose bodies differ only in which way the button goes. That doubles the surface tests learn and keep in step for no gain. The wanted outcome is one mouse-at-a-cell helper that takes the button direction, with the editor tests' clicks and drags written against it. The editor test of a game left behind the editor should also check only what its name promises: the game stands still until X ends it.

In the test support, mouse_down_at_cell and mouse_up_at_cell each push one mouse button event at the cell's centre and run a frame. Their only difference is the down flag passed to push_mouse_button. I am folding them into one call that takes line, column and a bool for down. A private static then pushes the event without a frame. That lets queue_click be written as a down and an up through the same path, and the short key and click helpers become one-liners in the header. The frame-free queueing still has to exist for queue_click and queue_tap, so the split is queue-only versus queue-then-frame.

In this file the drawing test's two drags change to the new call, down at the start cell and up at the end cell. The drag_to_cell calls between them stay as they are. The order of events must be kept exactly, so the wall and open strokes and the "saved left of SAVE" check see the same input. The full-screen test elsewhere uses the same pair of helpers and needs the same rewrite. A search for any other caller of the old names is still needed before they go.

AGameBehindTheEditorStandsStillUntilXEndsIt also pauses with F5, taps X, and expects the game still shown. It then unpauses before the real X. That check is about pause, not about a game waiting behind the editor, so I am dropping it along with "though not while paused" in the comment. Whether X while paused is pinned down elsewhere probably still needs a look. What remains should hold: positions and the status fields do not change over the wait, the game is still running, and one X brings up GAME OVER.